The maps system's frame has no entry point a test can reach. Everything happens inside drawMaps, which takes engine resources: the window, fonts, menu, world map, view and player/HUD state. So nobody can check, through the recording painter, that the destination marker this frame draws stays clear of the connection plate as the session shows it. A connected session's "Connected · N ms" text is wider than "Disconnected". We want the frame's drawing reachable from plain values, so that tests can pin the marker's clearance at several HUD sizes. The system's behaviour in the game should not change.

Today drawMaps does all the work inline. It gets the player pose, builds a painter over the window, reads the contract points from hud->jobs and works out the route. If a page is on top, it draws the full map only for screen::mapScreen and returns. Otherwise it takes the look direction from the 3D view, or from the steered character's Forward, or falls back to {0,0,-1}. When a destination is marked, it gathers the HUD panels and draws the marker clear of them, then draws the minimap and the compass. None of this can run without the Res/Local wrappers, so a test cannot drive one frame with a chosen menu state (for example one whose identity reports a connected session) and then inspect the marker.

I'll move everything after the painter is built into a free function, paintMaps. It takes a painter, the world map, the pose, the optional contract points, the menu pointer, the View3D, the steered view, the hudShown, the full-map cache and the width and height. drawMaps then only gathers these from its resources and makes one call. I'm leaving pl.ok and the early-return check in drawMaps, because that is about resources. I considered exposing only the marker and panel step, hudPanels plus drawDestination. But then a test would not prove that the real frame passes connectionOf(pages).text through, and that wiring is the thing that matters. A function for the whole frame covers the wiring, the page-on-top branch and the look fallback together.

Edge cases stay the same as now. When pages is null the screen is none and connectionOf gets null. When the view and the steered character are both missing, the look points north. The cache may be null, and that is fine when the map page isn't drawn. The order of calls must stay the same: destination first, then minimap, then compass. A test depends on this, because it expects the marker's diamond squares and then its distance shadow and text to be the first recorded ops. The header needs a declaration for paintMaps with a comment on its parameters. The drawMaps comment should now point to it. Test files that include map_systems.h will need that include.

The test should build a menu with no page open and a connected identity, for example 37.4 ms. It should set up a View3D looking north from high up, with a destination off-screen to the lower left, so the marker is pinned to the lower or left edge. It then sweeps the angle and calls paintMaps at every HUD size. The marker's drawn cover, with the 45° turned square included, must never meet what drawConnectionHUD draws. As a control, the test should show that the same marker drawn against no panels would have met the plates.